Batch processing hands each file straight to the rendering engine once it has passed the dynamic-form check. A file whose page tree is damaged, or whose page has a form XObject that draws itself, can crash the engine or keep it busy without end. Such files should fail as damaged before the engine reads any page.

Today ProcessBatchFile refuses dynamic forms for every operation except boFromImages, then checks for signatures and moves on to the engine. Nothing in that path looks at the page tree. The fuzz target of redaction found a form that draws itself three times. Read naively, each drawing reads the form three more times, and this held the engine for good. PageTreeDamage already reports loops, leaves that are not pages and absurd nesting, and it is being taught to spot self-drawing forms. RefuseDamagedPageTree raises DamagedFileError on top of it. So the batch path only needs to call it, with the bytes from ReadFileOrFail, for the same ops that get the dynamic-form check. I keep it inside the boFromImages condition because image inputs are not PDFs.

qpdf failing to read the document yields no damage, so the engine still judges unreadable files as before. Whether the file-read cost matters beside the engine's own read probably doesn't need tuning. A test should run each hostile file through the batch, including the new FormDrawingItself. It should expect a damaged-file error rather than a hang. The page fixture's form now uses its own resources, without itself, so an ordinary file still passes.